When a mouse button is set to play one of the device's macro slots, its key caption in the profile view doesn't show the name the user gave that macro, so it can't be told which macro a button plays. Captions for such buttons should show the slot's name, e.g. "Burst". The progress window should also open centred horizontally over the main window and a little below its middle.

Right now ShowProfileLabels builds each key caption with KeyCodeToLabel(table[i], text), where text only resolves language strings. Nothing passes it the macro slot names, so a macro-play code can't be turned into the user's name for it. The window is meant to keep the seven device macro slots as device_slots_, a DeviceMacroSlots object. So I'll add a SlotNameLookup that maps a slot number to device_slots_.ShownName(slot) and pass it to KeyCodeToLabel as a third argument. The label code probably has to change to accept that argument, and that needs checking.

device_slots_ also has to be filled from the image. I'll wire a read_and_refresh_macro hook on the workspace that calls ReadAndRefreshMacro(area, device_slots_). That way reading the base macro area refreshes the slots before the labels are drawn. The ordering relative to RefreshUI needs a look.

While in FormCreate, I'll place progress_ centred over the skin-sized rect at pos(), then shifted 40 pixels down.

Tests: put a named macro in slot 1 of the simulated mouse's image and set Key5 to play it. Then check that keyCaption(5) reads "Burst", while the Key1 and Key8 captions and the startup position stay unchanged.